Several source and test files have lines that run past the project's line-length limit and do not match what the project's formatter produces. In the photo tests, these include the CMYK sample loop, the `WriteFileBytes` call, the loop in `Patched` and one of the damaged-EXIF case entries. This makes diffs noisy and lets style drift from file to file. The code, including the helpers and the EXIF rewriting code next to it, should be brought into line with the formatter's output so that a formatting check reports it as clean. Behaviour must not change.

The photo test file has a few lines that are too long. The CMYK pixel loop in `AProfileGoesOnlyWithAnOutputOfItsColourSpace` puts its `insert` call on the same line as the `for`. The same test writes `in.jpg` with a single long `WriteFileBytes(..., WithSegments(..., CameraSegments(...)))` call. The byte loop in `Patched` keeps its whole assignment on one line. In `DamagedMetadataIsDroppedOrPassedOverWhileThePhotoConverts`, the "first directory overlapping the end" case is one long initializer. None of this is wrong in what it does. It simply does not match the formatter's output, and it stands out beside code that already wraps.

I plan to run the formatter over the affected files rather than re-wrap the lines by hand. That keeps the result reproducible, and a later check will agree with it. In the test file this means moving the loop bodies onto their own indented lines, breaking the `WriteFileBytes` arguments, and splitting the long case so that the `Patched(exif, 4, ...)` expression, its expected count of 1 and `false` go on a continuation line. The same pass reaches the metadata helpers (`PutU32Be`, `XmpPacket`, `PngMetadataChunks`, `WithSegments`, `WithChunks`) and the EXIF code (`StartsWith`, `RangesOf`, and the orientation and pixel-size conditions in `RewriteExif`). It also reaches the hand-written APP1 byte table in `WriteTagged`, which the formatter breaks into one element per line. That is ugly, but I accept the formatter's output rather than protecting the table with an exclusion region, so the whole tree follows one rule.

This is a whitespace-only change, so I have to be careful that nothing in meaning moves. String literals that are split across lines stay adjacent literals and still join into the same XMP text. Brace initializers keep their elements in the same order. The single-statement `if` and `for` bodies stay single statements without braces, so control flow is the same. Before and after, I need to check that no comment ends up attached to the wrong line. The "after SOI and JFIF" and IFD description comments should still sit where they did.

No new test is needed, because behaviour does not change. The existing photo tests, including the table of damaged-EXIF cases with its expected counts and `exifKept` flags, should pass exactly as they do now. A clean run of the formatter check on these files is what shows the work is done.